lumaro-host --help is written by hand, so a console command or variable that the loaded plugin registers can exist without ever being named in the help. Players who read the help would then not learn about it. The help should name every console command and variable the plugin registers, exactly as the console holds them, and a test should hold it to that.

The session tests already load the plugin into a game, and that game's console holds the registered variables and commands. A help-text check can therefore read them straight from session->game().console() and needs no hand-kept list that could drift. The host's help text comes from helpText(), so the test file has to include the host options header for that. Other tests that check help text are getting a shared whole-word matcher, namesWord. I use it here too. A plain substring find would let a short name pass when it only shows up inside a longer one.

The test should fail clearly on each missing name, so every EXPECT prints the variable or command name it checked. An empty variable list would make the loop pass with nothing checked. I assert that list is non-empty first so a plugin that registered nothing cannot slip through. Commands come as name/command pairs, so I check the key. If a name is missing, the fix probably belongs in the help text rather than in the test.